Pack, Zap, Reindex, IndexOn and CopyTable rewrite the records while the dataset stays open, and they close the row readers made before. A grid bound to the dataset only hears a plain data change, so it keeps using a dead reader. Data-aware links need a distinct notification that the records were replaced, so a grid can make a new reader and show its rows afresh.

Right now TDataSource::NotifyDataEvent folds deDataSetChange, deDataSetScroll and deLayoutChange into OnDataChange. TDataLink::DataEvent routes deLayoutChange to UpdateRange(0) followed by LayoutChanged. There is no event that tells a link its reader is gone. I am adding the deRecordsReplaced event. The source treats it like any other data change and fires OnDataChange with a null field. The link resets its range with UpdateRange(0), the same way it does on a layout change, and then calls a new virtual, RecordsReplaced. That virtual defaults to DataSetChanged, so existing links behave as before. The grid model overrides it to call Rebuild.

I keep it as a separate hook rather than reusing LayoutChanged, because the field layout itself has not changed. Disabled controls need care. The dataset should remember that a replace is pending and send that one event on EnableControls instead of deDataSetChange. Tests should check three things. A direct event produces "replaced" and exactly one OnDataChange. A replace plus a change while disabled produces a single "replaced". A plain change afterwards still produces "changed".